Discovery at large sites misses controllers. Every controller on the LAN answers each broadcast probe at once, and at a site with a thousand of them the answers overflow the system's default receive queue before they are read. The ping socket needs to be able to ask for a larger datagram queue, as SO_RCVBUF allows on Windows. The simulated network should honour the same request so tests can reproduce drops at the limit.

In the simulated World, DeliverDatagram drops any datagram that would push a socket's queuedBytes past the fixed kDatagramQueueBytes. Every socket shares that one ceiling. To mirror the new NetworkService call that the platform layer gains, each SocketState needs its own receiveLimit. It starts at kDatagramQueueBytes, so sockets that never call SetReceiveBuffer behave exactly as today. The drop check then compares against to.receiveLimit instead of the constant. I considered making the constant configurable World-wide, but a per-socket setting matches what SO_RCVBUF does and what the Posix side implements.

SetReceiveBuffer in World fails with EBADF for an unknown socket and otherwise stores the bytes as given. It does not grant less the way a real system might; the header comment only promises that the size is asked for. I apply it to TCP sockets too, harmlessly, because only the datagram path reads the limit. A test should show two things. First, with a raised limit, datagrams past the old kDatagramQueueBytes are still queued. Second, with a lowered limit, a datagram that would exceed it is dropped while earlier ones stay queued.